On a ledger whose name box holds the weight tax amount, an amount beyond the system's range is currently just formatted on leaving the box. It should be refused with the range message, and the box should get back what it held when it was entered, so no out-of-range amount is kept.

Today leaveName, for a kind where amountInName() holds, formats the name box's text with amountOnLeave and returns true, so the focus moves on to the code box. Nothing looks at the size of the number. The shared amount code now defines a range and offers checkAmountRange, which shows the message and returns whether the amount is within range. To give the old text back, Ledger has to know what the box held when it was entered. So I add an enterName hook that copies name into a new nameOnEntry_ member. On a failed check, leaveName restores that text and returns false, which keeps the focus in the box. The form probably needs to call enterName from the box's enter event; that wiring still needs a look.

The check on leaving is not enough. save() must also refuse an out-of-range name for the amount-in-name kinds, and the amount field for three-field kinds. It sets refusalFocus_ to the offending box and returns false, so the amount is never stored as something else. Tests should cover four things: leaving with an out-of-range amount restores the entry text and returns false; an in-range amount is still formatted and returns true; the range limits themselves behave as checkAmountRange defines them; and save refuses with the right focus.